The sales-import sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped when they would fit on one line, and some short constructors keep their body on the declaration line. A formatter check, or reformatting before an unrelated edit, therefore produces noise. The code should match the formatter's layout exactly, with no change in behaviour, so that later changes show only real edits.

In the document creator, the `CreatoreDocumenti` constructor puts its empty body on the same line as the initializer list. `firstNumber` is split over two lines even though it fits on one. The `nettoRiga` line, built from `m_archivio.comeNellaRiga` with `ColonnaImporto::PrezzoNetto`, runs past the limit while the similar `copertinaRiga` line next to it is already wrapped. The same drift shows up in the staging code, the archive's constructor and query strings, and a test that builds an `EXPLAIN QUERY PLAN` string. The cause is probably that these lines were written or edited without running the formatter, or under a different configuration. It is not a logic problem. Every statement keeps its meaning, and only whitespace and line breaks move.

I want the formatter's output rather than hand-wrapping, so the result is reproducible and the next run leaves these files alone. I will run it across every file that drifted, not just this one, so a single pass settles them all. Tokens, string literal contents and comments must stay as they are. This matters most for the adjacent literals in the SQL text, where a careless re-join could change a query. Nothing beyond layout needs to change. For checks, the existing tests should pass as they do now. A formatter dry-run in check mode over these files should report no differences, which pins the layout down against future drift.